When a received file cannot be created, the receiver shows "File Error -- aborting file receive." and only cancels the sender after that box is closed. While the box stays open, the sender keeps repeating its block. The box also does not say which file failed or why. This happens for a missing folder, a read-only file at the name, or a FIFO in its place, and for both XMODEM and YMODEM. A YMODEM header naming no usable file has the same ordering problem. The sender should be cancelled before anything is shown. The user should then see the file name and the system's reason, followed by the usual abort message. Nothing more should be answered afterwards.

Today `openTarget` builds a `ReplacingFile` for `fileName_`, duplicates its descriptor and `fdopen`s it. If that yields no `file_`, it resets the target and calls `showMessage` with "File Error -- aborting file receive.". Only after that does it run `sendCancel`, clear `active_` and set the progress result to `Cancelled`. `receiveYHeader` does the same when `safeFileName` returns nothing. The box is modal, so the cancel waits on the user. The sender sees no answer and keeps resending its block for as long as the box is open. The message also carries no detail: no path and no errno, so a missing folder looks the same as a read-only file.

Reordering alone fixes the repeating. The user still needs to know why, though. The error is already available: `target_->error()` for the open, and `errno` when `F_DUPFD_CLOEXEC` or `fdopen` fails. I clear `errno` before those calls and fall back to `EIO` if nothing was set, so the reported error is never zero. I move the failure path into one helper. It cancels first, then sets the state and result. Next it calls `showSystemError` with the caption "System Error: Could Not Open File", the error and the file name. Where the file layer gives a reason of its own through `writeRefusalText` on the linked file, that reason goes on a second line. The existing abort message comes last. I could inline all this in `openTarget`, but the header path needs the same ordering, so sharing the order is cleaner. The refused-name path keeps only the one message because there is no file or errno to report. I just move its cancel ahead of the box.

The edge cases are the refusals that root also meets, since the tests may run as root and root passes permission checks. A missing folder should give errno 2. A read-only file at the name, with overwrite on so no question is asked, is expected to give 13. I should check that the file layer really refuses this itself rather than relying on access bits root would bypass. A FIFO at the name should be refused as not a regular file. The box should then begin "Error: Not a regular file" rather than an errno text, which is what the refusal text supplies. The earlier copy must survive in the read-only case, and the FIFO must stay a FIFO.

The test now takes the form of a table of cases. XMODEM (started with CRC receive) and YMODEM cover each of the missing folder, the read-only file and the FIFO. A YMODEM header naming ".." covers the refused name. Each case uses its own temporary directory and sets both the directory and the file name. A `whileShown` hook on the dialogs records how much had been sent when each box opened. The first box must see the final CAN CAN already out.

For each case I assert the following. Two new boxes appear for a file error and one for a refused name. The first has the caption above, text starting with the expected reason, and the path in it. The last box is the abort message. The result is `Cancelled` and no file is open. Handing another block and letting a timeout fire must add nothing to what was sent.

Beyond this file, the receive code needs the new helper declared in its header, and `<utility>` included where it is used. I also need to confirm that `showSystemError`, `writeRefusalText` and `linkedFile` are reachable from there with the signatures I assume. The test needs `<sys/stat.h>` for `mkfifo`.